The ranking writes a pair's rating by one system as that calculator's lines joined with commas, and the picture needs to write the same text. Today that formatting exists only inside the ranking's cell code, so the picture would have to repeat it and the two could drift apart. Both views should share one way of writing a rating, and both should pick a score by column the same way.

Right now RankingModel::cellText builds the rating text inline. It asks ratings_->ratingLines for the column's system, converts each line with ui::toQString, and joins them with ", ". The picture should write ratings the same way, and scoreText already sits beside the model as the shared way to write a score. So I'll lift the joining into a free function taking CircleRatings, a System, and the user and partner indices. I'll declare it in the header next to scoreText with a comment saying the ranking and the picture both use it. cellText then just calls it with *systemOf(column). Keeping it free rather than a model member means the picture doesn't need a RankingModel to use it.

The same kind of duplication is in data() for ScoreRole. There, an optional system picks between score and overall, which is exactly what CircleRatings::matrix does. CircleRatings is gaining a score overload that takes std::optional<System>. I'll pass systemOf(index.column()) to it directly, so the Overall column falls through to overall() and nothing changes. The Name column still returns the name before that point, so an empty system only ever means Overall. A test should pin that the ScoreRole values for every column match the old results, kNoScore included, which still maps to -1. It should also check that cellText for a system column is exactly ratingText's comma-joined output.